The GL device always renders into its own offscreen framebuffer and copies it to the window on Present, flipping rows once. A device should also be able to draw directly into a window's framebuffer, saving the extra copy, with the picture still right side up.

The vertex shader keeps Direct3D's row order, with row 0 at the top, because the device's own renderbuffer-backed FBO is only ever shown through Present, which flips it once. A window's default framebuffer stores rows bottom-up. If I bind framebuffer 0 and draw with the current shader, every frame comes out upside down. The flip has to move into the shader for that case only. The program header needs a setter and a stored location for a new uniform, a sign that multiplies clip.y. It defaults to +1 so the offscreen path behaves as it does today. A sign uniform is simpler than compiling a second program, and it leaves the half-pixel shift and depth remap untouched.

In the direct path the device has no renderbuffers. Clear and Resize therefore have to target whichever framebuffer is the draw target rather than fbo_. The window must have a depth buffer, otherwise the constructor should throw. Tests should show that drawing directly gives the same picture as drawing offscreen and presenting, including orientation.